When a user's editor saves the settings file with a UTF-8 byte-order mark, the program does not see the first section: values kept there are ignored on start, and on close a second copy of that section is appended. A mark at the very start of the file should be read past, so the first section is found. A write should keep the mark where the editor put it and update the existing section rather than add another. A mark anywhere later in the file is still just bytes of its line.

The profile reader splits the file into lines at CR LF, CR or LF and treats every byte, 0x1A included, as an ordinary byte so that writes keep the lines they do not touch. The header comment promises exactly that and says nothing about a byte-order mark. So a file beginning with EF BB BF probably gives a first line of the mark followed by "[s]", which does not match a section header. A read then falls back to the default, and a write, finding no section, appends a fresh "[s]" at the end. The settings test for the main window, with "[save_parametr_all]" behind a mark, expects the user-visible result: checkboxes restored, and no duplicate section after close.

I'll recognise the mark only at offset zero and parse the rest as usual, keeping the mark as a prefix to emit again when the file is rewritten. I won't strip the mark on write, even though the text is Windows-1251 and never UTF-8: the user's editor chose it, and the file should still look the way the editor left it. I also won't trim the mark from every line. A mark inside the file is not a file-level signal, so "[t]" followed by a marked "[s]" line must stay a line that is not a section, and a new "[s]" still gets appended. The header comment needs a sentence saying the mark is read past and kept.

The read tests should pin a marked first section being found, and a mark before a key line inside a section leaving that key unfound, so the default comes back. The write tests should cover these cases: updating the section right after the mark, with the mark kept and lines written with CR LF; appending a missing section while the mark stays before the other section; a file that is only the mark gaining a section after it; and a mid-file mark being left as line bytes.